Saving a large index leaves the window unresponsive. With around a million items, the Save command holds the event loop long enough that the window stops taking input until the save finishes. The save benchmarks don't catch this. They run the write task straight to the end, outside the event loop, and only check that the save succeeded and wrote the right bytes. I want every save in these benchmarks to run the way the program runs it, from the event loop. The benchmarks should also report a failure whenever the loop waits more than 100 ms during a save.

Right now `SaveThroughTheWriteTask` marks the view modified and hands a new `CWriteIndexTask` to `RunToEnd`. It then judges success by whether the view is no longer modified and whether index.db has the expected size. `Prepare` initialises the tasks but never installs the thread yield timer the program uses. So the benchmark can't show how long the task keeps the event loop waiting between slices. It only shows the total time and whether the bytes are correct.

There are probably several blocking spots in the write task. One is the loop that calls `SetStoredRecord` per item, and another is the loop in `MoveStoredBlocks`; neither yields. At the end, `mPieces.clear()` and dropping the old file can take the kernel a while on gigabyte-sized files. So can closing the last descriptor of an index.db that a save renamed over. My plan for the task side is to call `YieldIfTimeUp` in both loops. I'll also move the clearing of `mPieces` and `mOldFile` onto a `WorkerPool` job, and give `LeasedFile` a settable closer, which `InitializeTasks` points at the worker pool. None of that can be checked unless the benchmark measures the pauses.

In the benchmark, I'll run the save through `RunInEventLoop` from LoopGaps.h. The start step creates the task, records its `GetID()`, and calls `Start()`. The done predicate is that the id is non-zero and `LThread::FromID(id)` returns null. The id check matters because a zero id would otherwise look finished before the task has even started. The `LoopRun` result probably reports the longest wait between loop turns. I'll keep the running maximum in a file-level `gLongestSaveGap`, because several saves make up one benchmark and the target concerns the worst of them. I'm not just timing the whole save, because a fast total can still contain a single long stall, and the stall is what freezes the window.

For the loop to behave like the program's, `Prepare` has to install the yield timer at 0.04 s, matching what the program does at start. `Report` has to remove it before `TerminateTasks`. Without the timer the task would never give the loop a turn, and the measured gap would simply be the whole save.

A new `CheckSaveGaps` turns the maximum into a `CheckTarget`. The target is "the event loop during every save of …", with a detail of the form "longest N ms (limit 100 ms)", and it passes when the gap is at most 0.1 s. It then resets the maximum so the next benchmark starts clean. I'll call it in `LaterSavesAgainstTheSameBytes`, in `FirstSavesAfterOpeningAgainstTheSameBytes`, and in `BM_FirstSaveMakingAliasesAgainstStat`, just before each one's failed-saves check. One thing to watch: the comment describing `SaveThroughTheWriteTask` will now sit above the new global, so it should stay clear which declaration it belongs to.

The test has to pin down two things. First, no loop gap exceeds 100 ms across all saves in each benchmark, for later saves, first saves after opening, and first saves making aliases. Second, the existing checks still hold with saves running from the event loop: a later save must write exactly the first save's bytes, and `gFailedSaves` must remain zero. That shows the deferred release of pieces and the deferred close don't change what lands on disk.